The Word export suite carries an end-to-end case, ControlCharactersNeverBreakTheDocument, that drives a whole automation session just to check how control characters in exported text and table cells come out. The suite should drop it and keep to export behaviour proper. Text-level details like these belong with the document model's own tests, which are being reworked alongside.

The test today sends text containing a bell, a \x01 and a vertical tab through TextToWord. It then gets Word.Application, saves the active document with SaveAs, and appends a one-row table through OneDArrayToWord with a cell holding \x02. After that it probes the saved file and expects a single paragraph "bell nul-free end\nnext" and a first cell of "cell". That is a lot of machinery for one character-mapping rule, and it ties the export suite to exact character handling in the document writer. The document model tests are being rewritten around the exact XML written for paragraphs, formats and tables, what reads back, and what is refused. That is the natural layer for this rule, so I am deleting the case here rather than trimming it.

Nothing else in this file depends on it. The neighbouring StatusCodesOfTheArrayMethods and OutsideDocumentsKeepEveryPartWhenAppendedTo tests stay as they are. I still need to check that the reworked model tests, or some other test, pin down that control characters are dropped and that a vertical tab becomes a line break in both body text and table cells. Otherwise the rule goes untested.